Deleting selected lines together with their paired press or release is slow on long programs, even when only one or two lines are selected. Every pair-aware delete currently costs a pass over the whole program in each direction, although the pairs usually sit close together. Deleting a small selection should cost roughly what the selection itself costs. Large selections must keep removing exactly the lines `PairedLine` names for each selected line. Which code path handles the delete must not change the result.

Today `DeleteSelected(true)` copies `m_selected` into the map. It then runs two whole-program scans with a `nearest[256]` table. One scan matches each press with the first later release of its value. The other matches each release with the nearest earlier press. The work grows with program length, not with the number of selected lines, so a one-line delete in a long macro pays for every line.

For a small selection I will look up each selected line's partner with `PairedLine` and mark it in the map. Marking the same partner twice, or marking a line that is already selected, does nothing extra, so overlapping pairs are harmless. I keep the two scans for large selections. `PairedLine` may walk a long way for each line, and with many selected lines that could approach quadratic cost. The two-scan path has no such risk. The cut-off between the two paths is a small constant. While I am in this area I also want a few cheap wins. `PlainSize` becomes a table lookup. The memmoves in `Add` get skipped when there is nothing below to move. The text buffer moves to the end of `MacroInstruction`, so the fields the byte code needs sit together at the front.

Most existing delete tests probably select only a few lines, so they will now exercise the per-line path. The scan path needs its own test. That test parses a long random program of one-byte presses and releases and selects scattered lines. It asserts well over the cut-off, more than 64, so it clearly takes the scan path. It builds the expected bytes by dropping each selected line and its `PairedLine`, and compares that with the serialized result. This makes both paths agree line by line.